The placement ghost, the stone-tinted preview of the character being placed, is moved onto the start tile under the cursor during draw preparation. That way, drawing changes game state. The ghost should be settled by the frame update, and the draw pass should only compose its pose.

Today PrepareCharacterPoses does two jobs for m_placingCharacter. It composes the ghost's body-part matrices. If GetPlacementGhostTile finds a placement tile for the local team under the cursor, it also turns on the stone tint and sets the ghost's position, start position and facing. That is state mutation inside a draw pass, so the ghost's placement depends on when and whether drawing runs, not on the update. I will split this in two. The tile lookup, tint, position and facing move into a new SettlePlacementGhost, which takes the same CharacterDrawState. PrepareCharacterPoses keeps only the matrix composition for the ghost, the placement list and the battle list.

TeskGame::Update then calls SettlePlacementGhost with GetCharacterDrawState() after the tile reveal step and before the cursor step. The header comments need to describe the split. A test should pin down two things. First, PrepareCharacterPoses leaves the ghost's position and tint untouched. Second, SettlePlacementGhost puts the ghost at tile position plus 0.25 in y, sets m_startPosition and the tint, and leaves the ghost where it was when the cursor is off the start tiles.